When an update check or download fails or is refused, nothing records what happened or why. A host that keeps a record of its runs needs the updater to report its checks, its downloads and the reasons for any failure or refusal, with each report as one line of text.

The updater today takes in transfer failures without a trace. A failed check request becomes an empty answer. A failed fetch deletes the partial file and rethrows ETransferFailed carrying only the reason. The download routines quietly refuse to run when they are already busy or when there is no network. I want a log event the host can subscribe to, like the existing progress and download events. The component itself writes no files. A Log helper calls the handler and swallows anything it throws, so recording can never change how an update goes. The busy check and the connection check are each probably repeated in every download routine, so I am moving them into MayDownload. It takes the routine's name, so the refusal line can say which routine was refused and why.

The cleanup after an absorbed failure (delete the package, then report the cause) also moves into one place, DownloadAbandoned, which takes an exception_ptr. It has to skip ETransferFailed, because FetchPackage already logs that failure together with the bytes received. Otherwise the same error would be logged twice. Error messages may contain line breaks, so the reason of a failed fetch is joined into a single line. Tests should check that a handler that throws does not fail the download. They should also check that a refused download logs exactly one warning naming the routine, and that a transfer failure produces exactly one error line.